When a page with long unbroken lines is loaded from a file, or restored after a crash, its first screenful goes into the editor as ordinary text blocks. Only text set through the memo's own text setter is split into display blocks. Loaded and restored pages should keep their long lines in display blocks too, so that they behave the same as text set any other way.

Today `TDocumentCommands::load` and `restore` call `setPlainText` on the editor directly. That skips the long-line handling in `TColorMemo::SetText`, which routes a page with a long line through `cuts_->insertText` with undo turned off. So the first line of a loaded file lands as one huge block, while what follows it is probably cut. I can't just call `SetText` from those two places. It runs `toPageText` on text that is already page text. It also clears the modified flag, which `restore` must then set back to true.

So I'm splitting the body into `SetPageText`. It takes page text as it is, drops the undo history, and leaves the modified flag to the caller. `SetText` keeps the conversion, the `loading_` guard and the cleared flag. In `SetPageText`, the short-page case still returns through `setPlainText`. The test should check that after a load, the cut index counts pieces for both long lines, derived from `line.size()` and `TCutIndex::kPiece`. It should also check that `TextLineCount` stays 5.